The test plug-in can only hand back bottom-up bitmaps. Plug-ins may also return top-down ones, whose negative height says the rows run from the top. We need a build of it that does this, so the host's handling of such pictures gets exercised.

Today Decode fills the bitmap header and then copies each source row y into row oh - 1 - y of the bits. That is the usual bottom-up layout, so every picture the plug-in produces has a positive height. There is already a compile-time switch, TP_LIE_WIDTH, that makes one variant of the plug-in misreport its width. I will follow that pattern with a TP_TOP_DOWN define rather than a runtime option, since the plug-in's variants are chosen at build time. When it is set, the header gets biHeight = -oh and row y is written to row y of the bits.

The stride and the size of the bits block stay the same, and only the row order and the sign of the height change. The TP_LIE_WIDTH override keeps working independently. How the plug-in variants get built still needs a look, because a target defining TP_TOP_DOWN probably has to be added. A test should decode the same picture with this variant and with the default one. It should check that the host shows identical pixels, with the top-left pixel in place and nothing flipped vertically, and that the reported height is positive.